Modal dialogs have to clear the latched key by hand, once on entry and again on exit. If a dialog misses either call, the key that opened it acts inside it, or the key that closed it leaks to the screen beneath. Pairing the two clears reliably matters. Separately, PNG should be accepted among the image file types the selector offers.

Right now the header says only that KW_ClearKey clears the latched key character, and that dialogs call it on entry and exit. SelectWithDialog does exactly that: one KW_ClearKey before it builds the FileDialogClass and one after the inner block, just before it returns. The pairing rests on discipline alone. An early return, or an exception thrown between the two calls, would skip the second clear, and every new dialog has to copy the pattern correctly. I'd rather tie both clears to one object's lifetime. A small non-copyable RAII class in the header clears on construction and again on destruction, and the dialog just declares one at the top of its function. I delete copying so the exit clear can't run twice or leak into another scope by accident. KW_ClearKey stays public for other callers, and its comment drops the dialog note.

In SelectWithDialog the modal object covers the whole function. The dialog is closed in its inner block, then the closing clear runs as the function returns, so the order is unchanged. Other dialogs that still pair KW_ClearKey calls by hand probably want the same conversion, which still needs a look. In the same place I add "PNG" to kImageExtensions. A test should check that a key latched before a dialog opens doesn't act in it, and that the key that closes it is gone afterward, including on an early exit.